In the function generator panel, screen readers announce many controls by the wrong name or by no useful name. These include the frequency display images, the frequency entry and unit boxes, the frequency slider, the noise, sweep and DC panels, the sweep start, stop and time fields, the sweep progress bar, and the amplitude, VRMS, offset and duty-cycle sliders and entries. Qt falls back to a nearby label or the enclosing group box's caption, so several panels in one box all sound alike. Each of these controls needs a name that says what it does, so the generator can be used without sight.

Today BuildGenPanel lays out the Frequency and Output boxes through BuildFrequencyBox and BuildOutputBox, and then creates Timer91. Many of the controls built there have no caption of their own, such as Image5, Image9, Edit1, TrackBar4, Panel6 and Panel7. The Qt peer sets no accessible name, so Qt makes one up from a label or from the surrounding group box. The result is that every panel inside a box is read out as the box's caption. The fix belongs at the toolkit level, where a control carries an accessible name and ControlPeer pushes it to QWidget::setAccessibleName. The peer applies it in SyncAll and again whenever the caption changes. Control's destructor forgets the stored name, which probably means the names live in a side table keyed by the control pointer and not as a field.

For this panel I add NameCaptionless, which pairs each captionless control with a short functional name and calls ui::SetAccessibleName on it. I call it right after both boxes are built, because every pointer has to be assigned by then. Keeping the pairs in one table is easier to review than scattering calls through the two builders. Where one quantity has two visuals, as with Image5 and Image9 for Frequency, Image2 and Panel13 for VRMS, and Image7 and TrackBar6 for Offset, they share a name on purpose. The loop dereferences each pointer, so every listed member must be non-null once the builders return, and that is worth checking for optional pieces like Bar1.

A test should build the panel and check that each listed control reports its name through the accessible-name accessor. It should also check that the Qt widget's accessibleName matches after a sync, that a later caption change does not wipe it, and that destroying a control leaves no stale entry behind.